Plotting a large result file can use many times the file's size in memory. The reader accepts files up to 256 MB, but a 64 MB file made only of line ends takes about 1.7 GB and 12 seconds before the plot reports that it doesn't match the settings. One long row of commas behaves as badly. Any admitted file should be read in memory close to its own size and still give the usual mismatch message. Separately, a spectrum file whose first k value is infinite is accepted as matching every k, when it should be reported as a mismatch.

Today `ResultFile::Open` reads the whole file into `bytes_` and then `SplitRows` walks all of it at once. It pushes a row record with begin, end and a completeness flag for every line end. `Fields` then fills a vector of `string_view`s for the row it is asked about. Neither record is small compared with what it describes. A row record is 24 bytes for what can be a single byte of file, and a view is 16 bytes for what can be a single comma. So a file of nothing but line ends costs about 25 times its size, and a single row of commas costs 16 times its size in views. The plot only needs the first line or two to decide that such a file is foreign. It pays for the whole file anyway.

The reader side is being reworked. Row starts will be found lazily with `memchr` and kept as offsets, rows discovered only as far as a plot asks, with `allRowsFound_` marking the end. Fields also should not need a view per comma just to say how many values the first line holds. In this test file my job is to pin the outcome down, not the mechanism. I'll write a file of 32 MB, once as line ends and once as commas. I'll plot it as `RPk` from "S-Pk.csv" and check two things: how far the peak memory grows, and the exact message.

Measuring peak memory in the test process itself would be meaningless. `ru_maxrss` only ever rises, and earlier tests have already raised it. So each plot runs in a child through `orbek::testing::RunInChild`. The child takes `getrusage` before and after `PlotSelected` and returns the growth in kB, followed by the first message box. The child is also capped at 20 seconds and 8 times the file size. A regression then shows up as a failure rather than a machine thrashing for a minute. The limit I assert is a peak growth of at most twice the file size: one copy for the bytes, plus slack for offsets and the chart. Timing belongs in `bench/plot_file_bench.cpp`, not here, because a wall-clock bound in a unit test is noise.

Sanitizer builds need an exception. ASan and TSan keep freed blocks and shadow memory, so their peak says nothing about the reader. The memory assertion sits behind the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard that other tests use. The message check still runs everywhere. For line ends the first line holds 0 values; for commas it holds exactly `kBytes` values. Both are compared against the single-point expectation of 4, up to the "Hint" that follows.

The infinite k is a separate bug that lives in the same mismatch table. The tolerance for comparing a value to the settings' k is scaled from the value. An infinite value gives an infinite tolerance and so "matches" any start. I'll build the case from `SinglePointSpectrum()` by replacing the first character of line 2 with "inf". With no scan edits, the expected text is "Value 1 of line 2 is INF where the k range of the settings starts at 5." The uppercase spelling is what I expect the number formatter to produce; I should confirm that when it runs.

Other pieces move with this. `Open` now returns an optional message instead of a status enum, so its callers in the plot code need updating. The row-count refusals are tested elsewhere, and they keep settings beyond the run limits from sending the plot into drawing a point per row of a huge file. The library test's ad hoc `MappedBytes` helper is giving way to the shared child-process support, which this test includes as well.